The price alert boxes on a stock's properties card only understand numbers written the C way. A German user who types "40,5" is told "Please type numbers." as soon as the comma goes in, and the box is reset to 0, so the limit they were typing is lost. A text such as "1,234" either fails the check or is read one particular way without saying so. The card should take alert limits the way the trade window reads numbers. A key that cannot lead to a number should be refused without wiping what was already typed. A limit that reads two ways, or is not a sensible price, should be explained and not stored.

Right now `txtTarget_Change` checks each keystroke with the local `isNumberText`, which calls `QString::toFloat`. That is locale-blind, so "40," fails on the way to "40,5". When it fails, the card shows the message and then sets the box to "0", throwing away what the user typed. `cmdOK_Click` has the same blind spot: for any box that is non-empty and differs from `m_shownLimit`, it stores `text.trimmed().toFloat()` with no check at all. A negative or an absurdly large value therefore goes straight to `setLimits`.

The cause is that this card does its own number parsing when the project already has a reader in the trade-numbers header, `readNumber` with its `NumberReading`. That reader knows both the regional reading and the way the sheets write numbers, and it can say when the two disagree. I would rather not teach `isNumberText` about locales a second time. Instead I'll put two helpers beside `readNumber` and use them here. One answers whether the text is a number or could still become one as typing goes on. The other turns finished text into an optional limit, or a reason why it can't. The set editor's alert boxes have the same local parser and the same reset-on-error behaviour, so they probably need the same treatment and should call the same helpers.

While the user types, I'll remember the last acceptable text per box in a new `m_typedLimit`, declared next to `m_shownLimit` and started from the same shown text. A rejected key then puts the box back to that text rather than "0". Setting the text fires `textChanged` again, but the restored text was already accepted, so the handler returns early and doesn't loop. Blank or whitespace-only text counts as fine while typing. The typing check also has to accept partial forms such as "1,2" heading for "1,234", and a fraction still missing its slash or denominator.

At OK, a box left exactly as shown is skipped, so a stored limit that changed elsewhere keeps its value, as the existing comment promises. A box emptied by the user still gives no limit, the same as before. Anything else goes through the shared reader, labelled "Low" or "High". If it reads two ways (for example "1,234" in German), or is not finite, negative, or above 1e9, the card shows why, focuses that box and returns before `setLimits`. Nothing is half-stored, and the card stays open.

Tests should pin down the new helpers under the default locale and under German. While typing, "40," and "1,2" should be accepted and a letter refused. At the end, an empty box gives no limit, "40,5" in German gives 40.5, an ambiguous grouping is refused with both readings in the message, and values below 0 or above 1e9 are refused. A card-level check should also confirm that a rejected key leaves the earlier text in the box.